Some comments in the wait estimator say the wrong thing or say it in a confusing way, and that makes the countdown logic hard to follow. The note on a phase whose range grows past its plan does not clearly say how `share` relates its steps to planned ones. The note on falling back to a kind's or family's pace gives a misleading reason for not using another family's pace. The note in `BeginPhase` is vague about which earlier phases price a new one, and when. The comments should state plainly what the code does. Behaviour must stay the same.

In `UpdateEstimate`, the branch for a planned phase sums the planned units of the phases still to come into `later`. It treats what is left beyond them as the phase under way (`own`, and `span` measured from `m_nPhaseStartPosition`), and compares that with the phase's planned `units` to get `share`. It then scales the phase's elapsed position by `share`. Until the phase has its own pace, it uses `PlannedPace(m_nPhase, current, false) * share`, and it returns false if that pace is not positive. The comment above this reads "`share` of a step is planned". That phrase is hard to parse and does not say which way the ratio goes. I want it to say directly that each step of a grown phase counts as `share` of a planned step. I also want to give the usual cause, a load on a busy machine. The exact formula for `share` sits just below the comment and is worth rereading, so that the wording matches it.

The fallback comment says another family's pace "would throw the countdown off for a moment". That makes it sound like a short glitch. The real point is that a different family's pace says nothing about this phase, so the wording should say that. In `BeginPhase`, `m_nPoints` is reset and `m_bPhaseYoung` is set. The comment there should say that phases of the same kind or family price the new phase from its first moment, until it shows its own pace.

Only the comments change, so no code elsewhere has to follow. Existing tests should pass unchanged. There is no new behaviour for a test to pin down.